Stopping a deck's audio means stopping both the monitor and the main output, and right now every stop site repeats that pair by hand. Any site that misses one leaves a deck playing on one output. Each deck stop should always reach both outputs together.

In StopBackward and in OnPlayBackwardNotify's history-exhausted branch, I stop a deck by calling monitor_.StopDeck and then main_.StopDeck one after the other. The two outputs only stay in sync because each caller remembers to do both, in the same order. I want a single place on MixerEngine that stops a deck on both outputs, and I want these backward paths to go through it. That way a later change, such as adding an output or reordering the calls, happens once. I prefer this to leaving the pairs inline, because one copy edited without the other is exactly the drift I'm trying to prevent.

The rest of each site stays the same. StopBackward still returns early when backwardNotifyRunning is 0, and still stops the notify forwarder after the outputs. The notify handler still only clears the running flag and sets the event, without waiting on itself. The new helper needs a declaration in the header. Other forward-play stop sites probably pair the same calls and still need a look. A test should check that both outputs report the deck stopped after StopBackward and after the history limit is reached.